Only registered companion programs can be launched today, and only with the fixed device arguments. A new device command (music) needs to start a companion program directly and hand it extra command-line arguments. Launching must stay consistent with the existing companion startup.

Right now the header exposes RegisterCompanionProgram, StartCompanionProgram and ProgramDirectory. The real launch happens in a file-local Spawn inside an anonymous namespace. Spawn builds argv as the program path, "--device" and DeviceRoot(), then starts the process. StartCompanionProgram looks up the registered companion, checks that the mapped CE file is a regular file, and then calls Spawn. Nothing outside can start an arbitrary companion, and nothing can append arguments. The new music command in the velora-device tool probably needs exactly that.

I'll promote Spawn to a public StartCompanion that takes a vector of extra arguments, defaulting to empty. Those arguments go after the device root, so every companion still sees --device first. I'm extending the existing function rather than writing a second spawner, so there is one place that builds argv. StartCompanionProgram keeps its behaviour by calling it with no extras. The header needs <string> and <vector>. A test should check the argument order and that an empty list leaves the current invocation unchanged.